The corpus test that converts every stock ROM area only checks parts of what the server reads back. It compares exits in every case, but it compares descriptions only with --keep-layout. Any other field that a conversion drops or alters, whether on mobs, objects, resets or anything else, goes unnoticed. So does a converted file that now loads with warnings the original never produced. The test should confirm that each converted area reads back field for field the same as the original, and that it raises no new kinds of warning. It should also fail when a stock area uses a name the configuration does not know.

Today the test loads each stock area and converts it with both dialects, with and without keep-layout. After confirming the kept sections, it runs two narrow checks. CheckExits walks every room's exits and compares the target vnum, key, keyword and the wrap-insensitive description. CheckDescriptionsKept runs only with keepLayout. It collects descriptions through ForEachDescription and requires each one to appear verbatim, followed by a tilde, in both the original bytes with carriage returns removed and the output. Nothing looks at mob stats, object values, flags, resets and the like. That leaves a silent hole in a test whose name promises that everything the server reads is kept.

The project already has a whole-document comparison in support/DocCompare.h. This file includes it but never calls it. I'll use CompareDocs on the original and converted documents rather than extending the hand-written checks field by field. That way the comparison stays in one place and any new field is covered automatically. Without keepLayout the writer rewraps text, so I set rewrappedTexts in CCompareOptions to !keepLayout. With keepLayout the texts must match exactly, which takes over the job of the old verbatim description check. A single bad area could produce hundreds of differences, so the failure message gives the total count and lists at most the first 20.

Read-back diagnostics need care. A converted file may legitimately repeat a warning the original already had, such as resets that point at other areas, which stay outside this one. Demanding an empty list would therefore be wrong. Instead I take each converted diagnostic's kind as its text up to the first colon. The warning counts as known if some original diagnostic begins with that same prefix. This tolerates differing details like line numbers while still catching a genuinely new category. One edge case: a text with no colon gets the whole text as its kind, so the match becomes an exact prefix match. That is strict but acceptable.

I also want the stock corpus to prove the configuration is complete. When loading the original, any diagnostic flagged messageBox means an unknown name. I fail on it and include the path and text, before any conversion runs.

Several things go. The separate FormattingEveryStockDescriptionTwiceChangesNothing test leaves this file along with ForEachDescription, WithoutCarriageReturns, and the TextWriter and functional includes it pulled in. Whether formatting idempotence is still covered elsewhere still needs a look, because the rewrapped comparison checks equivalence, not idempotence. CorpusFiles is also needed by a new editor test that opens and OKs every stock object and mob. So it moves into the shared test path header as StockAreaFiles, in name order and empty when the folder is absent. That header then needs algorithm and vector. The algorithm include in this file is still used by the remaining code, or can be checked when the file is tidied.

The test should still skip when the shared areas are missing. It should pin down several things: an empty difference list per dialect and layout; no new warning kinds on read-back; no messageBox diagnostics on the originals. The SCOPED_TRACE naming path, dialect and layout stays, so a failure points at one exact conversion.